The date-time, date-only and time-only pattern pick lists exist only in the UI, and nothing checks that each offered date-time pattern actually reads a text written in the form it names. A pattern can go into the list and then fail on its own shape, and users see this only as date errors in their listings. The offered patterns should live next to the parser, and a test should prove each one reads a matching sample cleanly.

The parser is `LecteurDateMesure::lire_date_heure_mesure`. It takes a text and a pattern name and logs problems to a `JournalSuivi`. I am moving the three offered pattern lists into the parser's module as functions that return static vectors, in pick-list order. The header then declares the lists the UI must present, and a test can walk them. The alternative is to keep one hand-written list of patterns in the test. That list would drift from the real pick list without anyone noticing, so I take the shared source.

The test pairs each date-time pattern with a sample text in its own form, index by index. It first asserts that the list and the samples have the same length, so adding a pattern without a sample fails loudly. Each case uses a fresh lecteur and journal. For every case the test checks that the first ten characters read as 25/12/2023 and that the journal stays empty. The exception is the "19aa" pattern, which must give 1923. The souple entries use non-padded hours and a 12-hour clock with AM, which cover the exports that drop zeros.